When a photographed page is tilted away from the camera, the straightened result has the wrong proportions. The output is sized from the longer of each pair of opposite sides in the photo, so a letter or A4 sheet shot at an angle comes out stretched or squashed rather than in the paper's real shape. Automatic captures, manual crops and live-camera shots should all come out in the paper's own width-to-height ratio. Tests should check this across a range of tilts, tilt directions, small turns and paper sizes, including portrait photos stored with EXIF orientation 6.

In this test file, the portrait-photo test builds its input inline. It renders a scene, rotates it a quarter turn counter-clockwise, converts it to BGRA, copies it into a platform Bitmap and encodes it as JPEG with orientation 6. Only then does it hand the data to `processAutomatically`. That test checks the orientation and the content of the straightened page. Nothing checks that the page's proportions match the paper. That gap matters now, because the perspective correction is gaining a step that reshapes the filter's output to the ratio a page-aspect estimate gives. The old sizing took the longer of each pair of opposite sides, and under real perspective that distorts the shape.

I want a test that exercises the whole automatic path on realistic, strongly tilted pages. Hand-picked corners like the existing {200,250}, {1000,300}... don't correspond to any real paper seen by any real camera, so they can't carry an expected ratio. Instead I'll project a paper of known width and height through a pinhole model. The camera is 1080 × 1920 portrait with a focal length of 1320 pixels and the principal point at the centre. The paper sits at 2.2 times its height from the camera, centred on the axis. It is tipped by a given angle about an in-plane axis at a given direction (Rodrigues' formula) and then turned about the optical axis. This mirrors how the simulated scene elsewhere now derives its resting corners from a pinhole pose, though that code uses composed axis rotations rather than an arbitrary tilt axis.

The JPEG-building steps move into a helper, `photoAsStored`, so the existing portrait test and the new one share them. The helper returns the optional data directly. The old `ASSERT_TRUE(jpeg)` goes away because `processAutomatically` already accepts an optional. A failed encode would probably surface there, but I should check that it does.

For cases I'll use ten shots across letter, A4 and A5. Tilts run from 10 to 40 degrees, directions cover the circle, and turns stay within ±4 degrees. I include pure vertical (direction 90) and horizontal (direction 0) tilts, since those are the cases where the old max-of-sides sizing is most obviously wrong. Each shot is rendered through `photoAsStored`, so the EXIF rotation is exercised as well. The measured error is the relative deviation of the output's width/height from the paper's width/height.

The estimate can't be exact. Corner detection on a rendered scene is noisy, and without known camera intrinsics the aspect recovery depends on how the estimator handles near-degenerate cases, such as tilt directions where one vanishing point lies nearly at infinity. A single tight bound would be brittle. So I sort the errors and require the median to be at most 0.02 and the worst to be at most 0.05. Every figure goes into the failure message so a regression shows which shots drifted.

The other tests move with this change. The crop-screen test now compares against `PageAspectRatio::estimate` on the marked corners instead of the longer-sides ratio. The view-model test asserts the simulated page's own shape within 0.01. The `correctPerspective` signature gains an optional camera focal length, which here stays unset on the automatic path as far as this test needs. I should confirm whether the automatic processing path actually passes a focal length from EXIF, because that affects how tight these bounds can be.